Several UI files each keep their own private helper that stops exceptions from escaping event handlers into the Qt event loop. The copies behave differently: one shows a box for unknown exceptions, others do not, and some suppress empty messages. Some handlers (paint, resize, enter/leave, focus-out) have no protection at all. I want one consistent error-guard behaviour across all UI handlers.

In this file a local template, guarded, runs a handler and catches std::exception. It shows ui::showError with the message only when what() is non-empty, which leaves the database's silent error quiet. For anything else it shows "Unexpected error." The sketch widgets have a member guarded that skips the empty-message check and has no catch-all. The dialogs have RunGuarded, which checks for an empty message but also has no catch-all. The keyboard handler in QKDraw has yet another inline try/catch. With these copies, the same failure can produce different boxes, or escape entirely, depending on which widget it comes from.

I'll make this file's behaviour the shared one, since it is the most complete. It moves into a common platform/ui/Guard.h, and here a using-declaration keeps every existing guarded call site working. The header also needs a guard adapter for connect, covering both lambdas and (object, member) pairs. Handlers that return values, such as PostEdit and TryClose, need a safe default: the key is not passed on, the dialog does not close, focus is retaken. A test should check that an empty message shows no box, that an unknown exception shows "Unexpected error.", and that nothing propagates.